Every sender checked against the allow list runs regexec on each entry until one matches. Most lines are plain wildcard patterns, and running the regex engine for them costs time on each message. Simple patterns should match without the regex engine. The outcome must stay the same: the first matching entry still decides, and an engine error on an earlier entry still fails the selection.

Today batv_select walks current_settings().allow_list and calls regexec on each entry's ae_regex. A zero status logs texts.allow_list and skips the message. Any status other than REG_NOMATCH logs regerror's text at LOG_ERR when Syslog is on and returns failed. The loader is starting to store a plain glob instead of a compiled regex for lines that batv_mkregexp turns into plain wildcards and literals. That means entry.ae_regex can be null, and this loop would pass null to regexec. The matching belongs in one shared helper, vlcf_allow_match, so that the tests and the fuzzer use the same rules as this function.

The helper reports a match, no match, or an error. For an error it also carries the regexec status and the regex_t, so batv_select can still call regerror and log the same text. The ordering needs care. An error only counts if it comes before the first match, and a list made only of globs never reaches regexec. The tests should force regexec to return REG_ESPACE and check the number of regexec calls, the outcome and the logs. They should cover a glob matching before a regex entry, a regex entry coming first, a glob that does not match, and a list of globs alone.